Today the handling of a C++ type that crosses into Python is split up. Argument conversion lives in one place, the record annotation in another, and result wrapping is a free `to_python` overload. Adding a type means editing several headers that have to be kept in step. Each type should instead have a single rule kept beside it.

Right now the knowledge about one bindable type is spread around. Arguments are read by `Arg<T>::load`, and annotations come from `record::Annotation<T>::get` in the record header, which therefore pulls in array.hpp and forward-declares `SequenceOf`, `ListOf` and `Joined`. Results go through overloaded free `to_python` functions such as the one for `Joined`. Keyword-only status sits on `Out<T>` itself. I'm folding all of this into one template, `Type<T>`, which carries load/get, a static annotation(), a static wrap() and a keyword_only flag. A generic `to_python`, `record::annotation` and `ArgFor` only dispatch onto it. This beats keeping the two separate trait families, which drift apart. Types without a rule still default to a bound class.

In this source file, that means renaming the out-of-line `Arg<std::uint64_t>::load` and `Arg<bool>::load` definitions to `Type<...>`. The `Joined` text builder becomes `Type<Joined>::wrap`, and its body stays as it is. `Type<Joined>` has to declare wrap (and an annotation, formerly `str`) in the header. Other definitions in the project, such as `Matrix3x3`, probably need the same rename, and uses of `Arg<double>` become `ArgFor<double>`. Tests should pin down that the generated records still annotate each parameter and result exactly as before, and that `out` stays keyword-only.